On the work-area page, the mouse cursor stays an arrow while hovering over the screen-area and tablet-area rectangles. Nothing tells the user whether pressing there would move the whole area or drag one of its edges. The cursor should change on hover to show what a press would do: vertical-resize over top and bottom edges, horizontal-resize over left and right edges, move-all inside an area, and a plain arrow elsewhere.

The mapping widget already works out what a press does: grabbing near an edge of the screen area or the tablet area resizes that side, and grabbing inside moves the rectangle. A plain mouse move with no button held gives no feedback, so the user has to guess where the edge grab zone starts. My plan is to reuse the same hit-test the press handler uses on every hover move and set the widget cursor from its result. That way the cursor cannot disagree with what a press would actually start. Keeping a second, hover-only copy of the geometry would drift from the press logic over time. Top and bottom edges map to Qt::SizeVerCursor, left and right to Qt::SizeHorCursor, the interior to Qt::SizeAllCursor, and a miss to Qt::ArrowCursor. The widget probably needs mouse tracking enabled so it gets moves without a button held. That still needs checking.

The test stores a reduced mapping so the screen area is inset from 0.2 to 0.8 and both rectangles have room around them. It then moves the mouse with no buttons to points one pixel inside each screen-area edge, to the screen-area centre, to the tablet area's top edge and centre, and to a spot outside the screen area's top-left corner. After each move it checks the cursor shape. Tablet edges should behave the same way as screen edges.